The history text in `Storia` stops at the fix that closes the cues' audio output on its own thread. It says nothing about the growth in resident memory across exercises that people are likely to notice. It should record that growth, its probable cause and the evidence that memory levels off, so nobody chases it as a leak.

`Storia` is a constant string made of concatenated literals. Each entry begins with "- " and ends with "\n". The last entry says the resting cues' output now closes on a thread of its own, and the string ends there with the semicolon. The note says that, because the output now closes and reopens, resident memory rises by about 3 MB over the first 20 exercises and then stays flat. My best explanation is the allocator's per-thread arenas for the new audio threads. The note says LeakSanitizer does not report it as a leak. I am writing this down as a history note rather than changing any audio code, because the growth is bounded.

The new entry follows the same format. I move the terminating semicolon from the old last literal onto the new one, so the old literal now ends with "\n" and the concatenation continues. The measured figures go in as observed: 70.7 MB at exercise 50 and at exercise 200, across 200 abandoned exercises driven from outside with sound on. This is only text, so there is nothing for a test to pin down beyond the file still compiling. `leggiCampi`, which comes right after, stays as it is.